The automatic mode's panel, error sink and day report are in Indonesian, yet announcement failures still come out in English. Examples are "Error: file not found: …", "outside the sound folder: …" and "unknown error", and the mode-on/off notes are English too. Operators should see failure lines in the report's language, for example "Gagal: berkas tidak ada: msg100.mp3". The journal on disk must keep one fixed, language-independent form of each cause, because a restart reads those entries back and decides from their exact text what still needs announcing.

Today ZoneSequence builds causes inline as English literals. "file not found: " or "outside the sound folder: " is joined with the file list, and "unknown error" is the fallback in CauseOf. fail() appends the cause to report.error and writes a line with a hard-coded " | Error: " to both m_log and m_errors. So report.error, which feeds the journal, and the visible line carry the same English text. AutomaticMode compares journal text literally, for instance against the cut-short-by-stop error text in planRun. Translating the cause at its source would therefore break restarts across languages.

I want the stored and the shown form kept apart. The causes become fixed tokens in a shared place that ZoneSequence, AutomaticMode and DayReport can all include. report.error keeps the fixed form, and fail() translates only what it prints. The label becomes translatable, "Gagal" in Indonesian, and the cause passes through a lookup. That lookup turns a known token, or a token with its file-list argument, into the shown text. Anything else, such as a decoder message, probably passes through untouched. Causes that are joined with "; " in report.error still carry tokens, so display-time translation has to cope with prefixes followed by free text.

Other places must use the same translation. DayReport should translate error, skipped and note texts, and journal lines replayed onto the panel after a restart should too. The fault-case test should assert that report.error stays "file not found: msg100.mp3" while the log and the error sink end with " | 2 | Gagal: berkas tidak ada: msg100.mp3". Cases without a translated form should show the cause unchanged.